The post-load conversion sequence in RenderLoaded is hand-written inline. It covers source size, orientation, target size, encoder choice, colour, resize, sRGB, flatten, embed, encode and metadata, with early returns and a file-versus-pixels branch. Any other path that needs the same sequence has to copy it and keep the ordering and branching in sync. I want that sequence defined once, so every caller runs the same steps in the same order. RenderLoaded's results must not change.

Right now RenderLoaded calls each step in turn. SourceSizeStep comes first, OrientStep runs only when plan.autoOrient is set, and then PlanTarget, TargetStep, ColourStep and ResizeStep follow. When the output is a file, EncoderStep is chosen before the colour step. After the resize, SrgbStep, FlattenStep, EmbedStep, EncodeStep and MetadataStep run using the encoder's type. When the output is not a file, the image is moved into pixels once the resize is done. The data passed between steps (the image, the plan, the metadata, the filters, the result, the encoded stream, the encoder, the target, the converted flag and the embed) all live in parameters and local variables. That is why no other caller can reuse the order without copying it.

I'll collect that state into one StepState object, built from the moved image, the plan, the metadata, the filters, the result and the encoded stream. I'll put the ordered sequence behind RunStepsAfterLoad in a new pipeline/StepList.h. RenderLoaded then builds the state, runs the steps, and moves state.image into pixels when plan.output is Pixels. The step runner has to keep several things exactly as they are: the early false returns, the encoder being picked before the colour work, nothing after the resize running in pixels mode, and the encoder type being passed to the later steps. A test should check that file output bytes and metadata are unchanged and that the pixels output is the resized image. It should also check that a failing step still stops the run and returns false with the same errors in result.